When I change cells through the coordinate editor or the selection editor, the undo snapshot for that change is not taken right away. It is only taken at my next key press or click in the main window. Edits made in these editor windows should be recorded for undo as soon as they are stored, the same as edits made in the main window.

Both editors, the one built in OpenCoordinateEditor and the one built in SelectionEditorMade, get a Redraw callback that only calls Area.FullRedraw(mode). A store in either window raises that callback, and it probably also marks that an undo snapshot is wanted. The host takes snapshots during its action-update tick. That tick probably runs only on input to the main window, so a store from a secondary window waits until the user touches the main window again. Because of that delay, several editor stores could end up in one undo step.

The simplest fix is to have each callback call Area.Host().UpdateActions() right after the redraw, so the pending snapshot is taken at once. I am keeping the change at these two callbacks and not changing how the host schedules its tick, because only these out-of-window editors are missing the trigger. I still need to check that UpdateActions is cheap and safe to run from a redraw, and that a redraw with no pending store takes no extra snapshot. A test should do two stores in one editor with no main-window input between them, then check that they undo as two separate steps.